When the Markdown serialiser writes italic or bold text whose content is inline code, the emphasis markers sit next to a backtick. Whether cmark then reads them as emphasis depends on the character on the other side of the marker. A hard break (U+2028) is sometimes written as a line end ("  \n") and sometimes left as U+2028, and the two behave differently. The output must round-trip through cmark without stray literal asterisks and without losing emphasis that can be written. A linked bold code span after a letter, followed by more bold text, must also serialise correctly.

The serialiser already avoids emitting emphasis delimiters that cmark would not accept as flanking. It probably drops the markers when they cannot open or close. For an opening "*" followed by a backtick, which is punctuation, cmark needs the character before the marker to be whitespace or punctuation. A hard break written as "  \n" leaves a newline before the marker, so `*` opens and "a  \n*`b`*" renders as em around code. A hard break that stays a literal U+2028 is line-separator category, which cmark treats as neither whitespace nor punctuation. After it the marker cannot open, so the italic has to be dropped and "\u2028`b`" written. I need the flanking check to look at what will actually be emitted before the marker, not at the document character alone.

The cases where U+2028 survives are the edge cases. One is a break at the very start of a paragraph, where a leading "  \n" makes no sense. Another is the first of two consecutive breaks, since only the last one becomes "  \n" and the earlier stays U+2028. So "b" in italic code followed by two breaks becomes "`b`\u2028  \nc". There the closing marker would precede U+2028 and cannot close, so the emphasis is dropped. On the other side, "*`b`*  \na" works because a space follows the closer. The decision has to follow the break-writing rule exactly, probably by sharing that logic instead of duplicating a guess based on the raw character.

Links add another boundary. For "x" then linked bold code then bold "z", the markers live inside the brackets, and "**z**" after the ")" must open and close on its own. The expected output "x[**`y`**](u)**z**" pins that the neighbouring bold run is not merged across the link. Tests should pin the four hard-break placements and this link case, with the exact Markdown and the cmark HTML.